The simulator runs its fastest clock at 50 MS/s for each converter. The real instrument samples at 125 MS/s on each converter, and at 250 MS/s when one channel is interleaved across both converters. Because of this, traces at the fast time bases show the wrong period. The simulator should model the instrument's real fast sampling rates so that tests at those time bases are meaningful.

Today the model gives every converter 20 ns between samples on counter 0. That covers steps 0 through 12. The test for one interleaved channel at 2 us/div therefore assumes samples 10 ns apart, and it uses a 1 MHz sine to get 100 points a period. Once steps 0..10 share an 8 ns converter clock, a single channel interleaved across both converters gets a sample every 4 ns. Step 11 moves to 10 ns and step 12 keeps 20 ns, selected by their flags. Equivalent-time frames stay at 20 ns, but that needs its own interval, so they stop borrowing the fastest one.

For this test, the sine has to move to 2.5 MHz to keep 100 points per period at 4 ns spacing. The trigger position stays at trunc(50 × 102.4) of the window. I'll update the comment to say 4 ns and 250 MS/s. Elsewhere, the rate-command test needs 8 ns expected for steps 0..10. A screen-trace test sweeping time-base steps 4 through 13, with both channels and with CH1 alone, should pin the period at 125 screen points.